When the part check refuses a reading page whose event lacks a needed field, the refusal gives only a reason string. It does not say what the learner would actually meet: a blank page, or being asked to say a sentence she was never given. Each refusal should name that failure.

The reading page's wording should also match the other spoken pages for the same lack.

MReadingSrWidget::pageNeeds states two demands. The first is showsNothingWithout(TextOrAnswer) with the reason "a reading line without any words". The second is needsWhenSpoken(AnswerOrText) with a long free-text reason. PageNeeds now records a Refusal::Failure with each demand, and needs and needsWhenSpoken take that failure as an argument. So the old calls no longer match the signature. A line with no words at all is a blank page, so the first demand gets Refusal::Failure::Blank.

The second demand is the same lack listenAndRepeat and the vocabulary grid have: the sentence the learner's speech is scored against. Rather than pass Unasked with yet another hand-written reason, I use needsSentenceSaidWhenSpoken(AnswerOrText). That keeps one shared wording across pages. The page-specific detail, that a sentence only in html_text is shown but not scored against, moves into a code comment.

A test should check two refusals. An event with empty text, html_text and answer is refused as Blank. A spoken reading event with html_text only is refused as Unasked.